Quarter turns of large colour pages run on one thread, so turning a big scan takes longer than it needs to. I want the work on such pages shared between threads, with output identical to what it is today for every size. The tests should also cover a colour page big enough to take the shared path. Separately, rotating by an arbitrary angle with horizontal or vertical flips must have one defined meaning: turn the page first, then mirror the turned result. At 30 degrees the two orders give visibly different pictures, and nothing in the tests fixes the order today.

Today turnColour walks the output in bands of kBand (64) rows and, within each band, spans of kSpan (256) columns. While it writes one tile it prefetches the source rows of the next. Each output pixel is copied byte by byte, in 4-byte chunks wherever that stays inside the source row. All of this runs in a single loop on one thread. Every band writes only its own output rows and only reads the source, so bands are independent and can be handed to different threads without locking.

I will move the loop into a small struct that holds the source and output pointers, strides, direction and source size, with a bands(firstBand, endBand) method. A thread can then run a range of bands with exactly the same tiling and prefetch pattern. Splitting finer, inside a tile or across the span loop, would break the prefetch-ahead scheme and make threads share cache lines at tile edges. Whole bands keep the output rows of each thread disjoint. Small pages should stay on one thread, because the cost of starting a thread would outweigh the gain. So quarterTurnMovesEveryPixel needs a colour case large enough to be split: I'll add 1201×1000 next to the existing tiny and odd sizes, and run it for +1, −1 and 2 turns. Any gap or overlap at the seam between the ranges would then show up as a misplaced pixel.

For rotation with flips, the test pins the order down directly. It compares rotate(src, 30, flipH, flipV) against flip(rotate(src, 30, false, false), flipH, flipV) on a noise image, for mono and colour and for each of horizontal, vertical and both. It checks that format and size match. Exact pixel equality is too strict, because when the flip is folded into the sampling map, a sample position can round to the neighbouring pixel now and then. So the test counts pixels whose largest channel difference exceeds 1 and allows at most one in 200. That bound is loose enough for rounding but far too tight to pass if the flip were applied before the turn. Whether the current rotate already follows this order still needs a check against its implementation.

Alongside this I am tightening two header comments: the one on the OpenCV mat helpers, and the one on applyInRegion, which now states how 1-bit parts are pasted and how their colour tables are reconciled.